Conversions now check their output: the result is read back and compared with its source. The conversion benchmark does not account for this. It measures the window's conversion and the engine's conversion only with the check included, so nobody can tell what the check costs in processor time or memory. Nobody can tell whether the progress bar keeps moving while the check runs either. The benchmark should measure each conversion both with and without the check. It should report the check's processor share against a target of at most half of the conversion's own time, report the peak without the check, and count how often the progress bar moves during the check.

The benchmark currently runs three fresh processes per iteration. The engine writes into a file, the window converts through the dialog, and the resulting output is opened as a document. The label compares their processor times and peaks. The engine run passes a lambda returning a `TextSink*` to `RunConversion`. The request now checks by default (`Check = true`), and the destination has become a `CheckedOutput*`, so that lambda has to return `CheckedOutput*`. `SafeFileTextSink` is probably already one. Every figure the benchmark now reports includes the check, with nothing to compare it against.

A measurement needs a baseline, and the request now has a `Check` flag that is meant for exactly this. I'll switch it by run name. A name containing "unchecked" turns the check off, and `Checked(name)` decides that for both the engine path (`request.Check`) and the window path. For the window path I pass the flag as an extra argument to `ConvertThroughDialog`. That helper lives in the shared bench code, so it needs a parameter that reaches the dialog's `check_` member. I still need to look at how it sets that. I could subtract the engine's unchecked time from the window's instead, but that mixes in the window's own costs. The fair comparison is window against unchecked window, with the unchecked engine reported beside them for reference. So each iteration gains two more fresh processes, "window_unchecked_" and "engine_unchecked_". Both join the loop that skips on any failed run.

The check share is the checked window's CPU minus the unchecked window's CPU, divided by the unchecked figure. I guard the divisor with `std::max(1e-9, …)` so a zero reading can't divide by zero. The target `kMostCheckShare` is 0.5, and the label prints pass or FAIL the same way the memory target does. I also expose counters for the unchecked window's seconds, CPU, and peak, the unchecked engine's CPU, the check's CPU and share, and the progress step count.

Progress is harder to observe from outside the dialog. The dialog gives the writing 70% of the bar and the check the rest (`kWritingPercent`). Here I mirror that as the integer `kCheckFromPercent = 70`, and I have to keep the two in step by hand. A `QTimer` firing every 20 ms, which runs while the dialog's events are pumped, looks for visible `QProgressDialog`s. It checks them both as children of top-level widgets and as top-level widgets themselves, since I don't know which parenting the dialog uses. It records each distinct value at or above 70 in a `std::set`. The number of distinct values is the "moved" count. A set avoids counting one value many times, but it also means a bar that goes backward wouldn't show, which is acceptable here. The timer stops right after the conversion returns. If the check is fast, or the bar jumps, the count could honestly be small. That is the information I want.

The edge cases are these. In the unchecked window run the bar probably never passes 70 before the end, or it jumps to 99. Its step count isn't reported, only the checked one. If the dialog now stays open to show a check summary when blocks are named, `ConvertThroughDialog` must still close it, or the run hangs. I'll need to confirm how the helper handles that. DXF isn't measured here, so the no-check-for-DXF case doesn't arise.

A test should pin down that the unchecked runs really skip the check, so their output has no check notes, and that the output byte comparison against the opened document still holds for the checked run. It should also check that the check share stays at or below 0.5 and that the step count is above zero on the 100 MB arc program.